Counting the combining marks in a character's canonical decomposition is slower than it needs to be. It runs on a hot path when many texts arrive at once, such as chat bursts, transfer reports and client names. It should be cheap and still give the same mark counts and combining classes.

Right now, after ICU's unorm2_getDecomposition fills a UChar buffer for base_, the code copies it into a QString with QString::fromUtf16. It then walks that QString with codePointAt, first skipping the base letter and then stepping by cp.units. For every marked base this builds a heap-allocated QString plus a CodePoint helper per step, just to iterate UTF-16 units that already sit in a local array. Under bursts of text full of marks that allocation probably adds up.

I'll walk the units buffer directly with ICU's U16_NEXT from unicode/utf16.h, which means including that header. It advances the index by one or two units and decodes surrogate pairs, so it behaves like codePointAt without any copy. I keep the first U16_NEXT to skip the base's own letter. The loop runs while k < length, and U16_NEXT is bounded by length, so a lone trailing surrogate is still handled. Only the types change: c is a UChar32, cast to char32_t for nonspacing and remember and passed straight to u_getCombiningClass. The perf benchmarks with marked names and messages should show the gain. Existing tests should pin down that the mark and nonspacing counts stay the same, including for astral marks.